When a user presses F1 or asks for help in the "select filter" dialog, they get no help page on filters. The filter-selection dialog should open the Filters help topic, the same one the filter editor opens. Then help works consistently in every dialog.

Right now the TFSelFiltro constructor only builds the list, the title and the OK/Cancel buttons. Nothing links the dialog to a help topic, so context help from here finds nothing specific. Other dialogs are being tagged the same way: the filter editor, fill-data, add-field, units and preview dialogs. The help mechanism lives in platform/help_topic.h, so this file needs that include. One call, SetHelpTopic(this, THelpTopic::Filters), goes at the top of the constructor body, after FList is built in the initializer list and before the title and buttons are set up.

I use the existing Filters topic, not a new one. Picking a filter and editing one are the same subject for the user, and the filter editor already points there. Setting it on the dialog itself, not on FList, means the topic applies wherever focus sits inside the dialog. The test to write is this: build a TFSelFiltro and check that the topic the help lookup resolves for it is Filters. It should also hold when focus is on the list widget, if the lookup probably walks up the parent chain.